Building the main window's commands is repetitive. Every menu or toolbar action is created and then wired to its slot in a separate step. Actions for features that are not ready yet also have to be handled by hand. The goal is for each command to be declared in one place, including whether it is available yet, so adding or finishing a command is less error-prone.

Right now the main window has a single helper, makeAction, which takes an icon and a text. Any connection to a slot is done separately afterwards. A command whose feature is not available yet goes through markLater, which probably puts it into the disabled group of later commands. So a command's icon, text, slot and availability end up spread across several statements. The tool-window code is already moving toward small shared builders for docks and hosts, and I want the same for commands.

I'm adding an available flag to makeAction, defaulting to true, so existing calls keep compiling and behaving as before. Next to it goes a templated makeCommand that also takes a slot and connects it on triggered. I'm using a template because slots may be member pointers or lambdas. When available is false, the action joins the later group. The method body still needs writing, and call sites need a look before they can be migrated. A test should check that an unavailable command is disabled and in that group, and that an available one triggers its slot. Separately, I'm reformatting the UpdateBracket constructor onto multiple lines; its behaviour does not change.